Loading a snapshot works, but the load routine does too much by hand. It checks the layout match field by field, hashes each block's bytes with a free helper, and collects re-decoded row numbers itself. Decoding a fresh block probably hashes the same bytes a second time. I want load shorter and each block hashed only once, with behaviour unchanged.

Today load decides whether blocks can be reused by comparing headerLength, recordLength and columns_ against the previous snapshot inline. It hashes each block with the anonymous hashOf over last - first + 1 records of recordLength bytes. It only compares that hash with previous->blocks_[number]->hash and does not pass it on, so decodeBlock probably hashes the bytes again to fill Block::hash; I still need to check that. It also counts rows before and after addRows so it can push new row indices into decodedAgain. I am moving the hash into a const member next to the header it depends on, and the shape test into its own member. decodeBlock takes the hash from the caller, so each block is hashed once, and its body has to store that value rather than compute its own.

For decodedAgain, addRows gets an optional vector pointer. It pushes recnos_.size() just before each live record is appended, which gives the same indices as the old before/after loop. Deleted records stay skipped. The condition stays !same && reuse && previous->present_ >= first. A test should confirm that changedRows and reused blocks are identical to before, including trailing blocks beyond the previous present_.